The local data folder and the queue database inside it are created with whatever modes the inherited umask allows, so other users on the machine may be able to read the account, event names and photo paths. The folder should be readable by the user alone and its files likewise, whatever the umask. Existing installs that are open to others should be tightened when set-up runs.

Today create_local_data_folder calls fs::create_directories with an error_code and turns a failure into os_error. The modes come from the umask, and a folder that already exists is left as it is. The GTK shell's run_setup also pre-creates the same folder, ignoring errors, so it can take the instance lock beside the queue. It runs first, so fixing set-up alone would not be enough. Adding an fs::permissions call after create_directories in both places would repeat the logic. I would rather have one helper, make_private_folder, that returns a Result. Set-up can then pass on its error, and the shell can discard it as it does now. Once it is used here, this file no longer needs system_error or file_errors.

The folder is only part of the problem. SQLite creates the database with umask modes, and its -wal and -shm files copy the database file's modes. So open_queue_db should create the file privately before SQLite opens it. For an older install set to 0755 and 0644, including instance.lock and session.json, the helper probably has to tighten the folder's existing files as well, which still needs a look. Tests should run under umask 0 and check that the folder is 0700 and the three queue files are 0600. They should also check that a permissive existing install ends up at those modes with its data still intact.